When a saved document is opened from the command line, `info` and `run` should report each object's measures as the window does, not trust what the file holds. A file written by another program or an older version may carry no measures, zeros or stale values, and the window's Open measures the objects again from their geometry, calibration and image. The command line should do the same. A length should always read its true length, a circle its true area and intensity, and the info text should match, whatever the file stored.

Opening a document in the window measures every object again, so stored numbers never matter there. For the command line's `info` and `run` I am not sure the same happens. The open path they use probably takes the stored measures and info box text as they are, and the window re-measures in a step of its own. That step still needs a look. If it is the case, a file from elsewhere can make the command line print empty, zero or wrong values while the window shows correct ones for the same file. The fix belongs where the command line opens a document: run the same re-measurement the window's Open runs, ideally by sharing that code rather than copying it.

I want to test this before trusting it, and the test file's sample document is the natural base. `SaveSampleDocument` builds a 120 × 80 grey image at 2 pixels per millimetre with a Length and a Circle, measures them, and saves. I give it an optional `alter` callback, a `std::function<void(MeasureObject&)>` defaulting to empty. It is applied to every object after measuring and before `SaveDocumentFile`. Forging a bad file by hand would mean writing the storage format in the test. Changing the objects in memory and letting the real save write them gives a realistic file.

The test covers three cases in one loop under `SCOPED_TRACE`. In "absent", measures become `AllMissing()` and the info box text is cleared. In "zero", every measure is 0.0. In "stale", every measure is 7.0. The stale case matters most: measuring only when values are missing would pass the first case and fail the other two. So the rule is to measure always, never only to fill gaps. Each case calls `ResetProcessDocument` after saving, so nothing left in memory can hide a failure.

The expectations come from the geometry, not from the file. The length spans 80 pixels, so 40 mm. The circle has a 5 mm radius, so its area is 25π, compared with `EXPECT_DOUBLE_EQ` against `std::numbers::pi`. The length's JSON must not contain an Area key. Re-measuring therefore has to leave columns that do not apply as missing, not zero, or the "zero" case would survive. The Avg. Intensity is compared with what the saving program measured from the grey image. This shows the intensity is sampled again from the stored image, not just the shapes recomputed. The length's info box text must equal the original, so that text is rebuilt as well, which the "absent" case checks after clearing it.

The same file also goes through plain-text `info`, which must contain a tab-delimited `Length=40` field. It goes through `run` with a small script that echoes each object's type, length and area to three decimals. The expected output is exactly "2=40.000/0.000;9=0.000/78.540;". The missing area of the length prints as 0.000 there, which is how the script language presents it today and is not something this change alters.

The test needs `<functional>` for the callback type and `<numbers>` for π. Beyond that, the re-measuring in the command line's open path is the real work. Running the existing window and import tests afterwards should show that sharing the step changes nothing there.